kelmora-convert handles broken or unusual sources poorly. Empty files, cut-short PNG, BMP or WebP files, pictures whose headers claim huge sizes, and JPEGs it cannot decode (12-bit, lossless or hierarchical, or with the height in a DNL marker) should each be refused with a message naming the actual problem. The batch summary should also say how many files were converted from damaged sources. `--files-from` should accept several lists and lists with CRLF line ends, and should refuse standard input given twice. Users need to know what went wrong with each file, not just that something did.

The command-line tests expect a batch summary of the form "N converted, 0 skipped, 0 failed in …". Damaged sources are now counted separately, so every expected summary in this file needs "0 damaged" between "converted" and "skipped". The batch tests elsewhere need the same update. `WriteWhatConvertImageFileWrites` expects the summary only when the output goes into a folder, so that condition stays as it is and only the string changes.

Most of the work goes into the `kRefusals` table. Each new refusal there runs with exit status 3, leaves the child as it is, and expects one stderr line with errno 0. The new cases cover what a reader can meet in a damaged or unsupported file.

An empty file should get the plain "not a picture that can be read". A PNG cut to half its length should say it was cut short. A BMP cut to 1000 bytes should say it is too short for the picture its header claims. A BMP cut to 30 bytes loses the end of its header, so the pixel offset points outside the file. For WebP I build the bytes by hand: a RIFF header that declares 100 bytes after the first eight, so 108 in all, padded to just 30 bytes. That gives the "cut short, or its RIFF size damaged" message.

Size limits get two cases. A PNG claiming 20000 by 20000 is 400 million pixels, which exceeds the 268,435,456-pixel cap even though each side is under 65,535. A PNG 65501 pixels wide passes the caps but not the 65,500 limit of a JPEG. The first case only needs a tiny PNG with a patched header. The IHDR width and height sit at bytes 16 and 20, and the CRC over the chunk type and its 13 data bytes, starting at byte 12, has to be recomputed and written at byte 29. Otherwise the CRC error would fire before the size check. That needs `crc32`, so the test now includes zlib. I still need to confirm the test target links zlib and doesn't just pick it up through another library.

For the JPEG cases I take a baseline JPEG from the test helper and change one byte of its SOF0 segment, found by searching for 0xFF 0xC0. Offset 4 is the sample precision, and setting it to 12 gives a 12-bit JPEG. Offset 1 is the marker's second byte, and 0xC3 turns it into a lossless frame. Offset 6 is the low byte of the height. The picture is 16 rows, so the high byte is already zero, and zeroing the low byte leaves a height of 0, which means the height is meant to come from a DNL marker. Each case expects the reader's own sentence after "not a picture that can be read:". Those messages have to come from our code, not from libjpeg's generic errors.

`--files-from` needs three behaviours. Two lists given with repeated `--files-from` are both read. A list with CRLF line ends yields names without the trailing carriage return, including a name containing spaces inside a folder. Passing `-` twice is refused with "standard input can be read as one file list only", because the second read would find stdin already used up. The second list file is written once before the loop. The tests should check the exact set of outputs produced, and for the stdin case, the exact refusal text.